Today the picture-memory setting is applied at program start for every run, including saves that run without a window. It is only useful for long interactive sessions with the window open. Headless saves should keep the normal allocator behaviour, and the window should keep the setting.

At the moment RunFramelift calls KeepPicturesOutOfTheHeap before it even looks at the arguments. That means every mode pays for the allocator change, including a save with no window. The comment I plan to write explains why this matters only in one case. The window plays for hours, so keeping large picture buffers out of the heap avoids fragmentation there. A headless save ends as soon as its range is done, so the process memory is released anyway.

I am moving the call to the top of RunWindow, before QApplication is built, so it still runs before any pictures are allocated. I could have branched on the mode inside RunFramelift instead. Tying the call to the window entry point is simpler and cannot drift if more modes are added. Other callers of RunWindow, if there are any, still need a look. A test should check that the save path no longer applies the setting and the window path still does.